`mes-cli render` saves its PNG straight to OUT. If the save fails partway, for example because the disk fills up or the process is killed, OUT is left truncated. Any image that was already there is destroyed.

The thumbnail command and the other outputs already avoid this. They write beside the target and only replace it once the file is complete.

Render should behave the same way: an existing OUT stays untouched unless a complete new PNG replaces it. No half-written file should be left behind. A failure should still print "cannot write OUT" with a meaningful reason.

Right now `render` makes an ARGB surface, reads the renderer's pixels into it, and calls `IMG_SavePNG` directly on `out`. It treats a null surface, a read-back failure and a save failure alike, reporting `SDL_GetError()` and returning 1. Since the PNG goes straight to the destination, a failed save leaves a broken OUT in place of whatever was there. Thumbnail avoids this by writing to `out + ".part"` and renaming, and `writeWhole` does the same with its own `.part` logic. That means two places carry similar code, and render is the third, the one that lacks it.

Rather than copy thumbnail's inline version a third time, I'll pull the write-then-rename pattern into a shared helper, `writeThroughPart`. It takes the destination path and a callback that writes to the part path. It clears errno, runs the callback, renames into place, and removes the part file on any failure while keeping errno. `writeWhole` becomes a user of it, and render and thumbnail call it with a lambda around `IMG_SavePNG`.

Error reporting needs care because the reason comes from two different sources. If `IMG_SavePNG` fails, the lambda stores `SDL_GetError()` before returning false. If the save succeeds but the rename fails, no error string has been stored, so render falls back to `lastSystemError()`, which reads errno from the failed rename. A null surface or a failed `SDL_RenderReadPixels` still reports `SDL_GetError()` and skips the write entirely. So OUT is never touched when there are no pixels to save.

The status then follows from whether an error string was set. I'll use `kStatusDone` and `kStatusFailed` instead of bare 1 and 0, matching thumbnail. The success message with the pixel size, layer count and stitch count stays as it is. The header comment should say the PNG is written next to OUT first and then renamed into place.

Render and thumbnail also each compute the box around layers with stitches, with slightly different sentinels (`INT_MAX` versus `INT64_MAX`). I'll move that into one shared `stitchedExtent` over `const PESData*`, returning a `StitchedExtent` with an `empty()` check. Render builds a pointer vector from `doc.layers` to use it, keeps its "has no stitches to draw" message, and no longer needs `<climits>`.

A test should check four things:
- A successful render leaves OUT as a valid PNG and no `OUT.part` behind.
- When the save cannot succeed, for example because OUT's directory is missing, the command exits with the failure status, prints "cannot write" with a non-empty reason, and leaves no `.part` file.
- When the rename fails, for example because OUT is an existing directory, the reason comes from errno rather than being blank.
- A design without stitches still fails with the "no stitches" message.